The map and territorial-list tests have grown overlapping cases. The caption test also walks a table of toggles, and a separate window test re-checks key presses before any click. Each test should check one thing, and a case should be kept only where it adds something another test does not already cover. That makes the suite shorter and makes failures easier to read, with no drop in meaningful coverage.

CaptionAndToggle first checks ChosenComuneCaption: the signs, a 37-character name losing its last character, and the IoError on a short name file. It then runs ToggleMapComune over 0, -1, 5 and 4, checks MapActiveComuni[3], and toggles 2. The window test ClickPicksTheComuneAndTheKeySwitchesIt already drives the toggle through a click and a key, so most of the table probably repeats it. I rename the test to CaptionOfTheChosenComune. I keep one out-of-range toggle, ToggleMapComune(5) returning false with the message "beyond ComuneCount", because the window cannot easily reach that case. I also inline the longName temporary.

KeysBeforeAnyClickAndClicksOffTheMap sets MapState.ChosenComune as if left over from an earlier opening and presses a key before any click. I fold that check into the click test: I preset ChosenComune to busiest, type "x" in place of the window-title check, and assert that MapActiveComuni[busiest - 1] stays 1. The off-map click with every centroid at kNoLabelPoint goes with it, so I still need to see whether anything else covers a click that leaves ChosenComune at 0. The CardTerritoryCode test in the territorial list also goes. Before I drop it, I should confirm that the position-beyond-the-card's-words case is probably exercised elsewhere.